When the preferences file's path is a symlink to a FIFO, a device or similar, saving preferences replaces the link's target with a regular file. For example, a link to /dev/null would cost /dev/null. Saving should leave anything that is not a regular file alone, link and target both.

Right now TextOutputStream::Create only turns down a folder, through file.IsFolder(). Everything else goes to QSaveFile with the native path. As I understand it, QSaveFile writes a temporary file and renames it over the target, and for a symlink it probably resolves to the target first. So a link to a FIFO or a device ends with a plain file where the special file used to be. I'll stat() the native path, which follows links, and return nullptr whenever it exists and isn't S_ISREG. That one check covers folders, FIFOs and devices, whether they sit at the path directly or behind a link. A path that doesn't exist yet fails stat and still gets created, as before. I'm using stat and not lstat on purpose, because a link to a regular file should keep working.

The header comment on Create needs to say what it now rejects. The test puts a symlink to a FIFO in the preferences path, to stand in for a device without touching a real one. It checks that Save_Preferences still returns true, as in the existing folder test, and that both the link and the FIFO are still there afterwards.